Generic command-bar and control code only holds the abstract bar-painter interface. It cannot ask that interface for a split button's command rectangle or the width of its drop-down part. It also cannot ask it to draw the shadow that joins an open popup to its control. Meanwhile the interface still exposes a window-face fill. The command bar calls it after the entry fill, and that second fill covers the bar's frame. The interface should offer what controls need, and stop offering the fill that breaks drawing.

In the theme painter class, `GetSplitDropDownSize` is a plain const member, not part of any interface. `GetSplitButtonCommandRect` is a virtual that the painter introduces itself. `FillWindowFace` overrides the `CKitBarPainter` interface. Controls are moving to draw and size themselves through `GetPaintManager()`, which returns only a `CKitBarPainter*`. That pointer gives no way to reach split-button geometry or the control-to-popup shadow. The other route, downcasting to the concrete theme painter, would tie generic control code to one painter family, so I'd rather widen the interface. I am adding three pure virtuals to `CKitBarPainter`: `GetSplitButtonCommandRect`, `GetSplitDropDownSize` and `CastControlShadow`. I am also dropping `FillWindowFace` from it, because `DrawCommandBar` should rely on `FillCommandBarEntry` alone. That method reads the paint-background bit itself.

In this header I mark the two existing members `override` and declare `CastControlShadow` as an override, which still needs a definition in the implementation file. `FillWindowFace` stays on the concrete painter but becomes a plain `virtual`, since it no longer has a base to override. Callers that go through the concrete painter probably still use it, but that needs a look. Themes that override `GetSplitButtonCommandRect` keep working, because it stays virtual. The test mock painter must drop its `FillWindowFace` stub and implement the three new methods, or it will not compile. A test should check that a command bar draws its entry fill once, with no window-face fill over it. It should also check that a control's size and drawing go through its painter's `DrawControl`.